Looking up records by name (a comparison of `ucase(name)` with a text value) always reads the whole index of "special" names. These are names with a letter whose upper case is several letters or plain ASCII, such as ß, ſ, ı or the ligatures. Most values can only be the upper case of a handful of names, so this reading is wasted work on every look-up. When only a few names can upper-case to the value, the look-up should find those names directly and skip the special names. It must return exactly the records it returns today.

Today `EngineParams` fills the candidate slots from `Candidates(value)`. That gives the names without a special letter that can upper-case to the value, up to `kCandidateSlots`. The subquery from `LookUpRows` also always tests every name matching `kSpecialPattern` with `ucase(name) = ?`, because a special name might upper-case to the value. When `Candidates` gives nothing, `kScan` switches on reading every row. So the special-name branch runs on every look-up, even when the value is something like "STRASSE" and only a few spellings could produce it.

The fix is to work out every name, special letters included, that upper-cases to the value, whenever there are few of them. Upper-casing goes letter by letter. A matching name is therefore the value cut into pieces of one to three letters. Each piece is either the upper case of a single letter (the letter itself, another letter with that upper case taken from `sources`, or a special letter that maps to one letter) or the longer upper case of a special letter. To find the special letters I need a map from upper case to letters. I fill it in `Cases()` at the spot where a letter is already recognised as special, so the new `special` hash covers every special letter, including those the pattern lacks. ASCII case needs no alternatives, because the comparison is `collate nocase`.

Listing the names one by one could blow up, so I count them first. The count runs backwards over positions and is capped at `kCandidateSlots + 1` so it cannot overflow. If the cap is reached, the function returns an empty list and the old path applies. Otherwise I walk the names without recursion, because a name can be long. Each begun name takes its first option and pushes the other options as new beginnings. Any position can always go on with its own letter, so every beginning ends as a name, and the count bounds how many there are. Invalid UTF-16 or a NUL in the value also yields an empty list. With a richer candidate set, 16 slots fill up quickly, so I raise `kCandidateSlots` to 32.

The special-name branch needs its own switch, so I put a `?` in front of the glob condition. That adds a new plan slot, `kSpecial`, placed between the candidates and the literal to keep the order of the marks in `LookUpRows`. It also needs a value after `kScan` in `ParamSource`, and the plan builder has to push it. The logic in `EngineParams` works in three cases:
- When the full list fits, the candidates are those names and `kSpecial` is 0.
- When it does not fit, I fall back to `Candidates`, and `kSpecial` is 1 as long as some candidates exist.
- When there are no candidates, `kScan` is 1 and every row is read anyway, so `kSpecial` stays 0.

Some edge cases need care. A one-letter special upper case, such as ſ for S, belongs with the length-1 pieces. Here the value's own letter is always the first option, so the walk's default path stays valid. The lists should not contain duplicates, because `sources` only holds letters with a single non-ASCII upper case, while `special` holds the rest. Non-text literals keep empty candidates, as before.

A test should compare the look-up with a full read over many names built at random from letters such as s, ſ, ß, the ﬆ/ﬅ/ﬀ/ﬁ/ﬃ ligatures, ı, ü/Ü, ΐ and ʼ. That mix covers values with few spellings and values with too many. For every name, `ucase(name) = value` must return the same records as the reversed comparison, which probably reads every name, and must find at least the name's own record. A fixed seed keeps the test repeatable.